`kovaconf show` can only open the configuration dialog for someone to look at. There is no way to get pictures of the dialog's pages without clicking through them by hand. I want `kovaconf show --screenshot DIR`, also combinable with `--tm`, to write one image per page into DIR, print each file written, and close without saving. That way the pages can be reviewed or compared unattended.

Today `ShowOptions` holds only `modoTM`. `parseShowOptions` walks the arguments one at a time and rejects anything other than `--tm`. `runShow` then always loads the server library and opens the dialog through its entry points. A flag that takes a value means the range-for has to become an index loop, so I can consume the next argument. A missing or empty directory should fail with a message that names `--screenshot`. I'll add `screenshotDirectory`, where empty means a normal showing. Then `runShow` can branch on that field before loading the library.

For the pictures I'd rather not go through the server's entry points, because they only open a modal dialog. Instead, `writeScreenshots` calls the dialog code in-process. It passes an absolute path and turns a `KovaError` into exit code 1. The usage strings in `runShow` and in the command table need the new flag. Aggregate initialisers like `ShowOptions{true}` in the tests should spell out the new member. A test should pin down that the directory is parsed together with `--tm`, and that a missing or empty directory is rejected.